The test helper that reports the read timeout next to a given request code, either just before or just after its write, is hard to follow: a nested search with early returns sits inside the main scan. It should read more plainly while giving exactly the same answers, so the timeout tests stay easy to trust.

Today `tmo_near` walks `vbus_events()` and remembers the timeout of the most recent `EV_READ`. On the first `EV_WRITE` on endpoint 2 whose bytes 2 and 3 form `code`, it does one of two things. With `after` zero it returns that remembered timeout. Otherwise it starts a second loop from the next event and returns the first read's timeout, or -1 if there is none. If no write matches, the result is -1. The behaviour is right, but the answer comes from three different exits inside a loop nested in another loop, so checking it takes effort.

I will split it into two flat steps. The first scan finds the index `w` of the first matching write and keeps the last read timeout seen before it, stopping once `w` is set. The second loop runs only when a write was found and `after` is set, and returns the first later read. The end returns -1 when nothing matched or `after` is set, and otherwise the earlier timeout. The edge cases must not move. With no match the result is -1 in both modes. With a match but no earlier read, `before` stays -1. A write that has fewer than 4 bytes is skipped. Only the first matching write counts. The existing timeout tests that call this helper should pass unchanged, and that is the check on this change. Other test files get the same kind of tidying.